The distribution tests, and several neighbouring test files, do not match the project's formatting style. Their using-declarations for the shared testing helpers are in no particular order. Some lines run past the column limit, while some short member functions are split across lines for no reason. Continuation lines in vector literals and long expectations are wrapped by hand in inconsistent ways. Nothing is broken, but every later edit drags in unrelated reformatting noise. The wanted outcome is these test files in the canonical formatter output, with identical test behaviour.

The distribution test file imports `RecordingLog`, `FilesIn`, `TempDir` and `WriteFile` from the testing namespace, and they are not in alphabetical order: `RecordingLog` sits ahead of `FilesIn`. `AnsweringShare::Connect` is spread over three lines even though it only returns `code_`. One entry in the remote-failure case table, the "remote folder blank" case, runs long on a single line. The `FilesIn(local())` expectations are wrapped with the vector's elements aligned under the brace, which the formatter would lay out differently. The neighbouring test files have the same drift: unsorted using lists and includes, overlong string concatenations, hand-wrapped lambda arguments and a stray doubled blank line.

These are not isolated typos, so I want the result to be exactly what the formatter produces, not a hand tidy-up. Otherwise the next run of the formatter would churn these lines again. The concrete changes are these:
- sort the using-declarations so `FilesIn` comes first and `RecordingLog` moves after it;
- collapse `Connect` onto one line, which now fits;
- break the "remote folder blank" initializer so its message goes on a second line, matching its siblings;
- rewrap the vector expectations so the whole `std::vector` literal starts on the continuation line.

In the other files, the includes and usings get sorted, and long `EXPECT_EQ`, `ASSERT_EQ` and `WriteFile` calls get rebroken.

The main risk is accidental semantic change in data-heavy lines. The case table holds Chinese log text and file names that the assertions compare exactly, so I must make sure each string literal is moved whole and never edited or split mid-literal. Adjacent literal concatenation in the compression test's fake 7-Zip script and log-line expectation has to keep the same bytes. Reordering using-declarations is harmless because they only bring names into scope. Reordering includes could in principle matter if a header depends on an earlier one, so I should build the test targets to confirm.

No new test is needed. The check is that the existing suites compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.